The help viewer opens as a plain top-level window. Because of that it can drift apart from the window that asked for help, and window managers do not keep the two together. When the owner leaves no room beside it, the viewer is dropped on top of the owner, centred. The contents pane also opens at a fixed width, whatever the titles in it need. The viewer should stay with its owner, open beside it even where space is short, and size its contents pane sensibly.

Today HelpViewer builds itself as a plain Qt::Window. The caller shrinks it to nine tenths of the screen's available size and then calls AfxQtPlaceBeside. That helper tries the owner's right, then its left. If the full width fits on neither side, it centres the viewer on the owner and hides the text the user is reading. The splitter is also set to a hard 190/510 split, whether the contents titles are short or long.

I am making the viewer a Qt::Dialog with title, system menu, min/max and close hints. Dialog type is what tells the window manager to keep it with its owner, while it keeps the controls a normal window has. Placement goes into AfxQtPlaceBeside, which gains a minWidth argument. It picks the side with more room and narrows the frame to fit there, but never below minWidth, or below the window's own width if that is smaller. It then applies the size as well as the position. It also bounds the frame to the screen first, so the caller's own clamp can go. The help viewer passes 560. AfxQtPlaceBeside now has a third, non-defaulted parameter, so every other caller needs it too. I need to check those callers.

For the contents pane, I resize column 0 to its contents. I clamp that width plus a small margin to between 150 and 240, so long titles cannot crowd out the topic, and give the rest of 720 to the browser. A screenshot test can open the viewer through HtmlHelpA and grab it at 720 by 480 to pin down how it looks.